The scripted UI that tests use cannot cover the newer dialogs. An input box always returns its default text, so a test cannot type a custom modem string or press Cancel, and the prompt it showed is not recorded. The UI interface is also gaining a message box with a detail line under the text, such as the expected command-line form. Tests need to see that detail. They also need a way to act while a box is up, for example to check state at that moment. Without this, these paths go untested.

Right now `ScriptedUi::msgBox` records the text, buttons, icon and title of each box. It answers from the `answers` queue, or with Yes or OK when the queue is empty. `inputBox` ignores its prompt and title, records nothing and returns the default. The modem programming flow asks for a personal string through `inputBox`, and Cancel there comes back as empty text. So a test can reach only the "accept the default" branch and never sees what it was asked. The interface is probably also getting a pure `msgBoxDetail` beside `msgBox`, so this fake has to override it or stop compiling.

I'll give `ShownBox` a `detail` field and implement `msgBoxDetail` by calling `msgBox`, then filling the detail into the entry just appended. That way answers, defaults and recording behave exactly as for a plain box, with no second copy of the answering logic. For input boxes I'll add a `ShownInput` record with prompt, title and default, and an `inputAnswers` queue. An empty string in that queue stands for Cancel, as with the real dialog. When the queue runs dry, the default is returned, so existing tests that never script inputs keep their behaviour. I'll also add an optional `onShow` callback, run as each box is shown and before it is answered, so a test can look at or change state while the box is "open".

Tests should pin down several things. A refused command line records "Invalid command line" with the expected-form detail and the Critical icon. A scripted personal modem string is recorded with its prompt and default. An empty answer leaves the modem file untouched. Existing callers still get the default answers.